The transmit queue to the device is unbounded. Each service cycle it is emptied in a single device write, and there is no reliable way for a writer to learn how many of its own messages actually went out. A large or timed PassThruWriteMsgs can therefore flood the queue, starve reception, and report a count that is wrong or that belongs to another writer. The transmit queue should be bounded and drained in small pieces. With timeout 0, a write should report how many messages were queued. With a timeout, it should report how many the device took.

Today enqueueTxPtMsgs builds CAN frames, echoes each one into the receive queue as soon as it is built when loopback is on, and hands everything to the comm thread through enqueueTxCanFrame with a raw countSlot pointer. The comm thread moves the whole queue out in one scritturaPacchettiCan call and writes the accepted count into whichever slot is registered. That slot has to be withdrawn under the completion mutex, and the count belongs to a write, not to the writer's own frames. The receive side, dequeueRxCanFrame, fills a caller buffer sized by a count pointer.

I will give each write a shared TxTicket that the comm thread credits per frame as it is sent or discarded. The queue gets capped at kTransmitQueueLimit, and the comm thread writes bounded chunks. In Channel I add queueWithEcho, which queues as many frames as there is room for and echoes only those, so loopback never reports frames that were never queued. I also add writeAndWait, which waits on the ticket until the timeout. Periodic start frames go through enqueuePeriodicStart, so the cap cannot block them. dequeueRxCanFrame now returns a vector sized by what it takes, which removes the caller buffer and count pointer. Tests should cover these cases: timeout 0 with a full queue returns the partial count and echoes exactly those frames; a timed write returns what the device took; clearQueueOut settles tickets as discarded; and asking to receive more frames than are queued returns only the queued ones.